The order-of-operations lesson keeps its whole model in one long-lived module object. That object mixes the generated expression, a working copy that evaluation destroys, and the generator's scratch flags, all public. Callers must remember to restore the working copy before evaluating. The answer choices travel in a separate array, with the right choice held as a double. This makes the model awkward to test and easy to misuse. I want each problem to be a self-contained value, and evaluating an expression should not disturb the problem it came from. The lesson's behaviour and random draws must stay the same.

The header declares a TermRecord and a class, OrderOfOperationsExpression, with these public members: generated arrays (GenTerms, GenOps, GenCount, GenPowersAllowed), working arrays (WorkTerms, WorkOps, WorkCount), and generator bookkeeping (ParenPlaced, PowerPlaced, PowerCandidate, timesCount). A global accessor, OrderOfOperationsModule(), hands out one instance for the whole program run. EvaluateExpression collapses the working arrays in place, so a caller has to call RestoreExpression first and is left with a single term afterwards. MakeOrderOfOperationsChoices writes into a caller-supplied string array and a double rightChoice, even though the right choice is only ever 1 or 5. The times and division signs are spelled as raw byte literals.

The real problem is that three different lifetimes share one object. The generated expression should live as long as the problem. The working copy is needed only while evaluating or explaining. The scratch flags matter only during generation. Because all of them are public, nothing stops the lesson or a test from reading a stale flag or evaluating an expression that was never restored. I'll split things along those lines inside a namespace. Term replaces TermRecord with the same fields and defaults. Expression holds terms, ops and count. Problem holds the generated expression, powersAllowed, the choice texts and an int rightChoice. The operations become free functions: generateProblem, expressionText, removeTerm, evaluate and makeChoices.

I could instead just make the scratch members private and keep the class. But the lesson still needs a mutable copy to collapse on screen step by step, so a value-type Expression is the better fit. evaluate takes its Expression by value, so the caller's copy is untouched and no restore step is needed. removeTerm works on whatever copy the explanation is collapsing. The generator state moves into a private helper class in the implementation file, built around a Problem&. It keeps timesCount, the paren-placed flag and the power-placed flag local to one generation run. The draw order has to stay exactly the same so that seeded problems do not change.

Some edge cases need care. opAfter must still return nothing after the last term, whatever the ops slot holds. The dividend loop must still reject values that the next term's value does not divide. removeTerm still requires n >= 2, and the header comment will say so. For the choices I'll use a fixed std::array of six strings and use indices 1 to 5, which matches the old 0..5 array; slot 0 goes unused. For the sign constants, I'll make them references to platform::chars::Times and platform::chars::Division. That needs a look to confirm those hold the same characters the lesson font draws.

Several other places have to move with this. The implementation file needs the namespace and the generator class. The lesson script must stop using the module singleton and hold a Problem instead. The tests need rewriting against the new names. Anything else that calls OrderOfOperationsModule or MakeOrderOfOperationsChoices probably needs updating too; I'll search for those names.

The tests should check several things over many seeds. Each generated expression keeps its shape: three or four terms, at most one parenthesis, at most one exponent and at most one times sign, never two divisions in a row, and whole-number division. Evaluating the printed text independently must give the same value as evaluate. Calling evaluate must leave p.expression unchanged. The choices must be distinct, with rightChoice either 1 or 5. Fingerprinting a few seeds would confirm that generation still draws exactly as before.